The window refreshes its device list whenever the system reports a bus change. Where no native bus notification exists, it refreshes on a two-second timer. The platform watcher currently lives in the GUI layer. That ties it to Qt and keeps non-GUI code and tests from using it. It also carries no detail about what changed. The platform bus watching should be usable outside the GUI, while the window still gets its change callbacks on its own thread.

Today this file builds a `PollingBusWatcher` that fires a QTimer every `kPollIntervalMs` (2000 ms), and `MakePlatformBusWatcher()` returns the native watcher from `MakeNativeBusWatcher()`, falling back to that poller. The native one comes from the GUI's own bus directory. The BusWatcher header is growing a `BusEvent` type with an action, a node and a kernel sequence number, so the platform side is meant to report more than a bare "something changed". That side shouldn't depend on Qt.

My plan is to move the platform watcher into the device layer and have it take a dispatcher, which decides which thread its batches run on. Here only a thin `WindowBusWatcher` remains. It owns a `QtDispatcher` and the `PlatformBusWatcher` made from it, and it forwards `start`. I could instead keep a GUI-side wrapper that marshals callbacks itself, but passing a dispatcher keeps the thread hop in one place and lets tests drive the watcher with their own dispatcher. The polling fallback probably has to move along with the watcher, and I'll check that it still exists there, since I'm deleting the QTimer code here.

Member order matters. `dispatcher_` is declared before `watcher_`, so the watcher is destroyed first and stops before the dispatcher goes away. I'll leave a comment saying so. `MakeBusWatcher` keeps returning the simulated plug watcher for a `SimulatedDevice`. Any callers of the removed `MakePollingBusWatcher` or `MakePlatformBusWatcher` need updating. Tests should pin down that changes reported from a background thread reach the `changed` callback on the window thread, and that destroying the watcher stops callbacks cleanly.